Logos and other layers drawn on anamorphic sources, such as DVD 16:9 or NTSC DV, come out distorted. They are drawn in stored pixels, so players stretch them on screen. A square logo should stay square and sit where it was placed, both in the player preview and in encoded output.

Today the encoder's video hook receives TVideoHookInfo with the frame bitmap, frame number, PTS and stop flag, and nothing about the pixel shape. The composer draws layers straight onto stored pixels. A 720×480 frame with a 32/27 sample aspect shows wider than it is stored, so every layer is stretched on screen. The reader already knows the stream's sample aspect through its link, so the cleanest fix is to carry it in the hook info. I'll add a PixelAspect field that defaults to 1.0, so existing hooks that ignore it behave as before. InputReader::CallHook fills it only when both num and den are positive, which leaves unknown values at 1.

The hook then passes the value to the composer. The composer draws the layers on the picture as shown and squeezes them back into stored pixels. The player path needs the same value, taken from the source's probed size and display ratio. Tests should pin down three things for wide and tall cases. The drawn square must land at the scaled position and size. Pixels outside it must stay untouched. The reported changed area and parts must cover every changed pixel. A near-1 aspect should change nothing.